When a file is stamped in UTC, layout matching works out how many hours to move its rows using its own reading of the site's time zone. The code that places rows into hours should own that rule instead. Then the shift in the match, and the note shown to the user, always agree with how rows are actually moved.

Today, when `match.timeBase` is `TimeBase::Utc`, `TryMatch` calls the local helper `WholeHoursOf` on `match.site.timeZone`. That helper parses the text with `ParseReal` and returns nothing for a fraction or for a value whose magnitude is over 23. Otherwise it returns the zone as an int. `TryMatch` then falls back to 0 with `value_or(0)` and builds the note with `UtcStampsNote`. So the parse-and-bounds rule for turning a zone into an hour shift lives in the layout-matching file. The code that actually moves hourly rows probably has its own view of that rule, and the two can drift apart. When they do, the match reports a shift, or "the time of its site", that differs from what is applied to the rows.

I'll make the run's hour-placement code the single owner. I'll include `run/hour_placement.h` and call `UtcShiftForTimeZone` there. I'll delete `WholeHoursOf` and its declaration and comment from the header, rather than keep a thin wrapper that invites a second rule. The `value_or(0)` fallback stays, so an unusable zone still reads as no shift in the note. I still need to search for other callers of `WholeHoursOf` and check whether `<cmath>` is still used in this file. Tests should pin down three things. A UTC file with a whole-hour zone gets the matching `timeShiftHours` and note text. An unparsable or out-of-range zone gives shift 0. And the shift in the match equals what the hour-placement code applies to the same zone.